The length of the HD face texture is defined in two places. The container patcher has its own 1024 x 1024 DXT5 length and a hard-coded 1048704 in its size fields. The texture maker has its own face-texture size. Tests and benchmarks use one or the other. The length should come from one shared definition so that the patched size fields and the texture the maker produces cannot disagree.

Today the patcher's header defines kTextureSizeField with a literal 1048704 and kTextureBlockSizeField with 1048720. It also defines kHdTextureLength as 128 plus 256 × 256 × 16 and asserts that the two agree. Meanwhile the texture code has its own kFaceTextureBytes in kestrin::texture, built from kFaceTextureSide and kFaceTextureHeadBytes. Nothing ties the patcher's number to the maker's, so a change on one side would leave the container declaring the wrong length. I'll move the size into a shared common header as kestrin::kFaceTextureBytes, along with a surface-bytes value. The size fields' new values become kFaceTextureBytes and kFaceTextureBytes + 16, and kHdTextureLength and its assertion go away. The old/new +16 assertions stay, because the block still encloses the texture by 16 bytes.

The texture module then takes kLinearSize from the shared surface size. It keeps a static_assert that the block count times the DXT5 block size matches, so any drift in the shared header still fails at compile time. Callers in tests and benchmarks switch from kHdTextureLength or texture::kFaceTextureBytes to kestrin::kFaceTextureBytes. Because that is presumably a size_t-friendly value, the static_casts go. Tests should still check that converted output length equals the container length minus the stock texture plus kFaceTextureBytes.